korzgw's day of deals treats only the FRA desk fully. The IRS rows of the sample market's deals file are skipped, and an IRS deal query (0540) gets no 0541 answer or file of deal lines. A dealer therefore cannot look up his IRS deals. The sample's IRS deals should become deals of the day. FRA and IRS deals should share one deal numbering. An IRS deal should lower the quota of its tenor band, and a restart on the same day should bring back every IRS deal, its numbering and the quotas it used without counting anything twice.

Today DealFile loads deals.csv and keeps only the rows whose product is "FRA". Any IRS row is skipped. install registers one handler for 0520, and the user file behind it reads a single lastFile_ map. The 0540/0541/0542 shapes are already known to the fields, but the IRS side of the deal file has no query of its own. So the sample's IRS deals never become deals of the day, they never take a deal number, and they never touch a quota. The day store tests reflect this: after the sample and one day of trading, the next FRA deal is expected to be number 6, and the IRS restart test expects two IRS deals in all.

I want each desk described the same way: its query shape, the firm and trader spots, the answer shape, the file-code spot, the file code, and the last file handed to each user. Then one answerQuery and one queryLines can serve fraDesk_ and irsDesk_, and the existing query stays a thin wrapper over the FRA desk. A separate IRS copy of the FRA query path would be the obvious alternative, but it would duplicate the visibility rules for the firm and user, which probably need to stay identical. The deal number is a single sequence for both desks, not a counter per desk, because a dealer's deal lines and any downstream matching should never see two deals with the same number on one day. Because of that, the sample's two IRS deals take numbers 5 and 6 after its FRA deals.

The sharp edge is the restart. The day store replays the day on top of a fresh load of the sample, so the sample's IRS deals must not be counted twice in the quotas. The IRS deals made during the day must come back with their numbers, so the next deal after a resume continues the shared sequence. Quota bands matter too. A two-year deal of 3 億 has to lower the band that irsQuotaBand("02") gives, and the sample's five-year deal has to lower its own band. FRA quota index 0 must stay at 90000.

Several existing expectations shift. In the day store's IRS-both-ways test there are now four IRS deals, not two, and the 2.5 notional deal is the fourth. The inquiry buyer line moves later in linesOf, probably to index 6 because each earlier deal contributes two lines. In the deal file test, dealer2's third line now carries deal number 7. That test's quota table also needs real amounts for the IRS bands instead of placeholder values.

For the restart test I'll add a helper, anIrsDeal, in which dealer1 buys a two-year swap of one unit of the 3億 set from dealer2. Before closing, I'll make it through irsDealMade, flush the day store, and capture dealer1's IRS query. After the resume, the query must return the same text, with exactly two lines: the sample's five-year deal and today's two-year deal. Quota indexes 4 and 7 must each read 30000, which are probably the two-year and five-year bands. The next FRA trade must be numbered 9, which comes from the sample's six deals plus today's FRA and IRS deals.

Flushing explicitly before the query matters. Otherwise the IRS deal might not reach the store before the scope ends, and the comparison would say nothing about persistence.